If a URDF path holds an embedded NUL byte, it is silently cut at the NUL. `Model::from_urdf` then loads whatever file the part before the NUL names, and the xacro choice may be made from the text after it. Such a path names no file. Loading should fail with a "urdf parse: " error, not load some other file.

Right now `read_file` passes `path.c_str()` straight to `::open`. A `std::string` can hold an interior NUL, but `open` reads the C string only up to the first NUL. So a path like "nul.urdf\0.xacro" opens nul.urdf and returns its contents as if they belonged to the full path. The xacro decision is probably made on the whole string, so the tail could also change how the data is handled. I want to reject the path before any syscall. A check for `'\0'` at the top of `read_file` returns an error saying the file name contained an unexpected NUL byte. I check it there and not in each caller, because every file read goes through this function.

The existing error wrapping should still turn a read failure into a UrdfParse error with the "urdf parse: " prefix; I'll confirm that the test does pin it. The test writes a valid nul.urdf and asserts that loading it plainly succeeds. That proves the prefix really names a loadable file. It then appends a NUL and ".xacro" and expects failure with kind UrdfParse and the message prefix. This covers both the truncated open and the xacro choice based on the tail.